A participant today is only a title in the name list. When people are imported, their 工号, 姓名, 部门, phone number, photo and any other columns the import file carried are lost. The stage therefore cannot show a card with a department or staff number under the name, and it cannot show a photo. The editable name list also has no columns for these fields. I want each participant's person details kept in the draw file alongside the title. They should survive reopening the file, and older or hand-made files should gain this storage when they are opened.

The schema code keeps a list of our own tables, kOwnTables, beside the program's tables. They are the draw log, its winners, the absentees and the commitments. Each is created with CREATE TABLE IF NOT EXISTS whenever a file is opened, and kOwnColumns adds the columns that later versions introduced. kOwnSchemaCheck counts the four tables and four triggers, and adds one for each of two tables that already has its newest column. The file counts as complete when that sum equals kOwnSchemaComplete, which is currently 10. Nothing in this scheme holds per-person data, so the stage cards and the person columns in the name list have nowhere to read from or write to.

I am adding a new own table, tb_Person, keyed by NameID, which is tb_Name.id. It holds EmpNo, Name, Dept, Phone, Photo and an Extra text column. Extra stores the other imported columns as a JSON array of [field, value] pairs, so an import with arbitrary headers needs no schema change. The title stays in tb_Name. I am not adding columns to tb_Name because the program's own tables and view must never be altered. A separate table of ours is created the same way as the others, and an older file simply gets it empty. Because the table is new as a whole, kOwnColumns needs no entry for it.

The completeness check has to know about the new table. Otherwise a file that already has the other ten pieces would be taken as complete and would never get tb_Person. I am adding tb_Person to the IN list and raising kOwnSchemaComplete to 11. The comment that speaks of four tables also needs to be updated. I am not adding triggers, because person data is editable, unlike the draw log.

Other code still needs to use this table. That includes a people reader for the stage, the name-list columns for 工号, 部门, phone, 姓名 and the extra fields, and the import path, and all of these still need checking. The tests should pin down three things. Opening an old file creates tb_Person. Edits to a person column persist and show up in a snapshot of the database. The schema check reports the file complete only once the table exists.